When `settings --json` is given an output directory that cannot be used, such as one whose parent does not exist, the JSON output should be the usual error object with status 1. Today the refusal does not come back that way. The same test should also confirm that `check --repair --json` reports the repair it made and the archive state after it.

In the program-command setup, the settings branch forwards to a running instance, or calls RunSettings directly. It does this without installing a console port first. So when RunSettings refuses a directory, the refusal probably goes through whatever default UI path is active and not through the JSON error channel. A scripted caller then gets no usable object. I want to call InstallConsolePort(false, …) before RunSettings. I pass "settings" as the command name when options.json is set and an empty name otherwise. The port can then emit the command/caption/status/error object. I still need to check how InstallConsolePort formats errors, and whether other commands already do this. I could make RunSettings format its own errors instead, but that would duplicate what the console port presumably already does for other commands.

The contract test should pin the exact object for `--output-dir \No\Such`: command "settings", caption "Tallymere Settings", status 1, and the error text naming `\No` as missing. While I'm in this test, I'll cut Messages.ndx to 28 + 3 bytes and run `check --repair --json`. I expect status 0, sound true, repair.indexRewritten true, repair.kept 1, and entries unchanged. I'll do this before the test damages Messages.dat.